The Options command, reachable from the menu (mniOptions) and the toolbar button (btnOptions), currently only reports that it is not available yet. Users need it to open a working options dialog so they can change application settings. The command-availability test should then treat Options as a working command rather than a placeholder.

The test file keeps two groups of commands. WorkingCommands returns the set of actions expected to do real work, including text labels, quick start, copy, paste, delete and the help links, plus every entry in mniOpenRecent. The EveryCommandWorksOrSaysItIsNotAvailableYet test lists the commands that should still show the "not available yet" response. Right now mniOptions and btnOptions sit in that second list. Once the options dialog is wired up in the main form, both actions will really do something, so they have to move into the working set. Leaving them in the placeholder list would make the test fail, or worse, would keep asserting the stub behaviour.

I am moving both the menu item and the toolbar button together, because they probably trigger the same handler and should not disagree. The test should confirm that triggering either action no longer produces the not-available message. The dialog itself, and how it is shown from the form, still needs to be built elsewhere. Tests that trigger it will also need to close or stub the dialog so they do not block.